When an AI-script source contains a number too large for its field, for example a wait of 99999999999 frames, the compiler accepts it and quietly runs it as 2147483647. It should instead fail the pattern and name the source line and the offending number in its log. The command-line compile tool should repeat that message on stderr and exit with an error. It should leave the log file beside the source and write no compiled output, so script authors see the mistake instead of getting a clamped value.

In the tool's test file, the test for broken sources already covers two cases: an unknown word, named with its line, and a missing source that gets no log. The compiler itself is gaining a "Number Error. (line N: <number> is out of range)" message, which carries the source line. That means the compiler now tracks which line each piece of a joined, multi-line pattern came from. Because the compiler's own log names the number and line, the tool only has to repeat it. Unlike the unknown-word case, it does not add its own naming. I extend the existing comment to say this, rather than describing a separate mechanism.

The test should catch the hard case. The pattern opens on one line and continues on the next, with (wait:99999999999) on the continuation line, which is line 5 counting the header. Another pattern follows, so the log runs on past the bad line. That pins down two things: the reported line is the continuation's, not the pattern opener's, and the line number is 1-based. I check that stderr contains the exact indented "Number Error. (line 5: 99999999999 is out of range)" line. I check that the .err file holds the trailing source lines, CRLF-joined, followed by the message. I also check that the exit status is 1 << 8 and that no .out file is written.